When a run follows an earlier one on the same folder, the only choice today is all-or-nothing. Clips the earlier run already shifted get shifted again, which doubles their correction. Clips it never renamed get no chance to be corrected. A rerun should leave the already-shifted clips untouched and still correct the others.

Today the repeat check looks only at whether a journal records a run on the same folder with the same correction, and whose clips all still bear the names it gave. That is a yes-or-no answer. Partial earlier runs can't be told apart, and a folder reached by another path or with another correction isn't recognised at all. I'm reworking the check to find the newest journal of a run on this folder, matching by folder file number where the folder keeps numbers and by real path otherwise. It collects the names that run's renamed clips still bear. `ask_before_shifting_again` fills an `already_shifted` set, and `run_main_dialogue` passes it on through `RenamingJob`. `Pass` then skips any clip whose trimmed name is in that set. This is more precise than refusing or repeating the whole folder.

`RenamingJob` gains a reference member, so every place that builds one has to pass a set. That includes this test helper, `run_pass`, which has no earlier run and just hands in an empty set. The set stays empty when nobody is at the console or the renamer changes no names. Tests should check two things. With an empty set, the pass behaves as before. With a set, the named clips keep their names while the others are corrected.